Every outline glyph currently gets its control box measured before it is drawn, even ordinary-sized ones. That check should run only where it can matter. The bound must still apply to the outline's own extent, not to the slightly larger bitmap it renders into, and the exact cut-off should be pinned by a test.

Today TakeGlyph calls OutlineTooLarge on the slot's outline. It runs FT_Outline_Get_CBox and compares the width and height in whole pixels against kMaxGlyphSide. That happens for every outline glyph. Loading has already sized slot.bitmap, and that bitmap is never narrower or lower than the outline. So when both sides of the bitmap are positive and within kMaxGlyphSide, the outline must fit too. I will pass the whole slot and return false early in that case.

I will not switch the check over to the bitmap size alone. A bitmap can be a row larger than its outline, so using it would reject glyphs right at the boundary. A bitmap with zero size, or one beyond the bound, still falls through to the outline measurement. The test pins this on "l": at 5392 px the outline is 4096 rows and draws even though its bitmap has a row more, and at 5393 px it is 4097 rows and draws empty.